MD3 meshes that load the same file each decode and keep their own full copy of its tags, triangles, texture coordinates and vertices. Transforming them alike copies everything again. MD2 meshes already share decoded content per file and per transform, so a model with many MD3 instances costs far more memory than it should. MD3 meshes should share read-only decoded content the same way MD2 meshes do, with textures staying per mesh. The load and transform steps should be common to both formats so they cannot drift apart. MD2 behaviour, including its error messages, must stay the same.

Today qvMD2Mesh::load does the sharing by hand. It takes qvMeshFileShare::fileKey(file) and holds a listed qvMD2MeshData if there is one. Otherwise it loads the bytes into a qvByteReader, fails with "Couldn't open IDP2 file: " plus the file name, and passes the key to read() only when fileKey is unchanged after reading. read() decodes into a new qvMD2MeshData, clears the mesh on any throw, adds the content under the key and holds it. parse() goes through read() with an empty key. transform() looks up transformKey(getShareKey(), m), and on a miss it copies the data, runs qvTransformPoints, adds the copy and holds it.

The MD3 mesh now needs exactly these steps, so I move them into qvMeshFileShare as two templates. One loads by key and decodes into a new T. The other looks up or makes transformed content through a callback. Copying the steps into the MD3 file would give two versions of the "file changed while read" rule to keep in sync. MD2's load then hands its decode function and the open-failure prefix to the shared loader. It catches everything so it can clear() and rethrow, because the template never touches the mesh. parse keeps only what read() did minus the add, since an empty key listed nothing anyway. With that, read() goes away. transform passes a lambda that does the copy and point transform.

The subtle part is the open failure. The template throws std::runtime_error(kLoadPrefix + "Couldn't open IDP2 file: " + file). I still need to check that fail(kLoadPrefix, msg) builds the same text and throws a type callers already catch. I also need to confirm the MD2 decode matches the (reader, content) signature. transform used to skip nothing for unlisted data. The helper now adds under transformKey of an empty share key, which is probably a no-op in add(), but I should verify that.

Tests should pin down several cases. Two loads of one unchanged file hold the same data and add one entry. A missing file gives the old message and leaves the mesh cleared. A decode error lists nothing. parse lists nothing. Two meshes transformed by the same matrix share the result. The table is empty once the last mesh is gone.